The POSIX and Win32 CLI platforms each assemble a DeviceTime field by field, duplicating the conversion the GUI clock page already does. Local time should go through one shared conversion so every caller produces the same DeviceTime.

Today PosixPlatform::local_now reads localtime_r and fills each DeviceTime field by hand. It adds 1900 to tm_year and 1 to tm_mon, and clamps tm_sec to 59 because of leap seconds. Win32Platform copies the SYSTEMTIME fields one by one in the same way. The clock code has a device_time_of(CalendarTime) that does exactly this narrowing, but it is declared in the clock header alongside the picker helpers, which the CLI should not depend on. So I will move device_time_of into shell/epoch.h and have both platforms build a CalendarTime and call it.

The POSIX caller keeps its own adjustments. The year and month offsets and the min with 59 stay at the call site, because device_time_of passes fields through unchanged. On Win32 the WORD fields are put straight into the CalendarTime initializer, and I should probably check that this brace-init does not narrow. Any clock-page callers must now include epoch.h. A test should check that device_time_of copies every field exactly, and that the POSIX path still clamps second 60 to 59.